The vertical pass of blurRepeatingPicture spells out four nearly identical row-pointer computations, each wrapping a row index and scaling it by rowLength. That repetition is noisy and easy to get subtly wrong. It should read compactly, and the blur output must stay exactly the same.

For each output row y, the loop builds four pointers into src: rows y minus and plus down.nearOffset, and y minus and plus down.farOffset. Each one is src plus size_t(wrapRow(row, height)) times rowLength. It then hands them to filterDown with nearV, farV, row and rowLength. The only thing that changes between the four is the row index, so the wrap-and-scale step is repeated four times. That hides the fact that the call is just four symmetric taps. This fits a wider tidy-up elsewhere that folds repeated clamps into std::min and collapses duplicated tap logic.

I'll add a small local lambda, srcRow, that captures src, height and rowLength and returns the start of a wrapped row. The filterDown call then takes srcRow of the four indices directly. I'm keeping it as a lambda rather than a free helper because it depends only on this function's locals. The argument order must stay nearBelow, nearAbove, farBelow, farAbove, and the size_t widening must happen before the multiply, as it does now. A test should check that the output is byte-identical, including rows near the top and bottom edges where wrapRow folds the indices around.